The mux stage is only tested against well-formed elementary streams. Nothing checks what happens when a video input is truncated or has corrupted bytes, including bogus start codes after the sequence header. Real users feed damaged captures and partial downloads into it, so we need assurance that, for both MPEG-1 and SVCD sources, the stage never crashes on such input. If it fails, it must report at least one message explaining why. Whether it succeeds or fails, it must not leave temporary files behind in the working directory. Only the output file may remain.

The existing MuxTest cases use clean fixtures and one write-error path, so the parser and the multiplexer have never faced damaged input in a test. I want coverage that feeds real fixture bytes, broken in controlled ways, through the same setup and mux helpers the other tests use. Then the test checks the two contract points: a failure reports something through the sink, and the directory ends up with only the input and out.mpg. I read the m1v_pal and svcd_pal fixtures into memory. For each one I run six variants: cut to 40 bytes, cut to a third, and four overwrite passes of growing size (200 times the variant index). The overwrites start at offset 16, so the sequence header mostly survives and decoding gets past the first checks.

Random flips alone rarely produce start codes. So every twentieth write also plants a 00 00 01 prefix followed by a random code byte, which drives the parser down unexpected branches. I use a small fixed-seed linear congruential generator instead of std::random. That makes every round reproducible, and a failure message can carry the round number. The start-code write is guarded with at + 4 < bytes.size() so it never goes past the buffer. The test does not assert on success, since some damaged streams may still mux. It asserts only on reporting and cleanup.

This test may expose real crashes or leftover temporaries in the mux stage or the stream parsers. Those would need fixing elsewhere, and I still need to check which code paths create temp files. I clear sink.messages before each run so earlier rounds cannot satisfy the check, and the damaged file name is reused each round.